The main window still serves as the setup lifecycle's view of the windows. It forwards questions about the current channel, probe and analog input, and about unprogrammed edits, to the dialog host. It also builds the "holds changes that were not programmed" prompt itself. Because of this, the setup-file commands and the system setup dialog both depend on the main window, although nearly everything they ask about belongs to the dialogs. The dialog host should answer the setup lifecycle directly, passing on only the few main-window concerns. The main window then stops being a pass-through and can be simplified.

Right now StationDialogs takes a SetupWindows reference in its constructor and keeps it as m_windows. That reference is the main window, which privately implements SetupWindows. The system setup dialog gets its setup parts built from m_windows. StationDialogs already exposes currentChannel, setCurrentChannel, the lvdt and analog equivalents, setupReplacing, setupReplaced, groupsReplaced and unprogrammedEdits. unprogrammedEdits only returns a list of dialog titles, so the caller has to build and show the prompt. Most of what the main window's SetupWindows implementation does is forward to these methods. The window sits in the middle because it owns the interface, not because the answers are its own.

I'll make StationDialogs inherit SetupWindows itself and drop the windows parameter and member. The system setup parts will be built from *this. The three things that really belong to the main window are the channel label count, the caption and the View > Update check state. Those come in as new DialogHostHooks callbacks, setChannelLabelCount, setCaption and updatesChosen, and the overrides just call them. I could keep the main window as the implementer and have the dialog host call into it, but then the dependency still points the wrong way, and SetupFileCommands still needs the main window. Constructing SetupFileCommands after m_dialogs and passing *m_dialogs removes that.

groupsReplaced becomes refreshMainDisplay. It calls m_hooks.updateMainDisplay first, then reloads an open group editor if there is one. unprogrammedEdits becomes leaveUnprogrammedEdits(question). It collects the visible, edited channel, probe and analog dialogs in the same way as before. If none are edited it returns true without asking. Otherwise it joins their titles with ", ", appends the "holds changes that were not programmed into the unit." sentence and the caller's question, and shows that through m_state.prompts as a Yes/No question. Only a Yes lets the replacement go ahead. That requires including Prompts.h. The main window has to fill in the new hooks and stop implementing SetupWindows. Callers of the old names still need to be checked.

Tests should cover three things. With no edited dialog open, the method returns true and no prompt appears. With an edited dialog that is hidden, it also returns true. With two edited visible dialogs, one prompt lists both titles, and answering No returns false. refreshMainDisplay should call the update hook even when no group editor exists.